The fuzzer for the chunk-file reader skips the data of chunks whose length is unknown (chunks written to a stream, ending at an end marker). When its walk meets one, it reads none of the data. In the write-then-read-back pass it even clears all data before comparing, so only the structure is checked. The reader now hands out such data up to the end marker, the same way it does for chunks of known size. The fuzzer should read that data, in small odd pieces as well as all at once, check how it ends, and compare the round-tripped data rather than ignoring it.

Today `walk` in the fuzzer reads chunk data only when the size is known, in a loop that counts down what is left. A chunk with a negative size goes straight to `CKendget` with its data unread. In `LLVMFuzzerTestOneInput`, the round trip for `unknownSizes && stream` clears `fData` in both `seen` and `again` before `check(again == seen, ...)`. The comment says this is because such data cannot be read without knowing its length. That is no longer so: `CKget` now returns the data up to the marker, then a short count with `ckerrno` 13, then nothing. So the fuzzer can and should exercise that path.

In `walk` I'll add the unknown-length branch. It loops on `CKget` into a 4096-byte buffer, or in steps of 3 when mode bit 16 is set, so that reads straddle the padding and the marker. It appends `std::max(got, 0)` bytes each time, since a failed call may return a negative count. A short read ends the loop. It is a clean end only if `ckerrno` is 13, otherwise I return that code, or 9 if none was set, as the known-size path does. After the loop I check two things the reader should guarantee: the data length is a multiple of 4, and one more `CKget` of a byte gives 0 with `ckerrno` 13. Because `walk` now calls `check`, that helper has to move above `walk`.

For the round trip, the data read back is what was written plus the zero bytes that padded it to a word, or to 8 bytes inside an 8-aligned group. The written length is not recorded in the file, so exact equality need not hold. I'll keep the `rewalked == 0` check first. Then, only when `again` and `seen` have the same number of entries, I pair them up and check four things: the read-back data is at least as long as the written data, exceeds it by fewer than 8 bytes, starts with the written bytes, and has only zeros after them. Then I trim it to the written length. A mismatch in count is left to the final `again == seen` check. The shared test helper's `walk` takes the same approach with `expected` instead of a length limit, which keeps the two consistent.

The cases to pin down are zero-length data, data already on a word boundary (no padding), data with padding of 1 to 3 or up to 7 bytes, and reads in steps of 3 that end mid-padding. After the marker the group must continue normally, with the next chunk and GEND read as before.